Each Python-exposed kernel function is described by a struct called `FunctionSpec`, and its parameter is named `spec` throughout the binding code. The name suggests a declarative specification, but the struct is really the registered record behind a callable: its name, parameters and adapter. Rename it so the binding code reads truthfully.

In this file, `text_signature` takes a `const FunctionSpec& spec` and builds the docstring CPython parses for signatures. It writes the name, an opening paren, the parameter names separated by ", ", and "=None" after each index at or past `required`. The struct it reads holds `name`, `params`, `param_count`, `required` and the `run` adapter, so it is a per-function record rather than a spec to interpret. I'm renaming the type to `FunctionRecord` and the parameter to `function`. `spec` paired with the new type name would be the half-rename that makes things confusing. I'm not adding an alias, because leaving the old name around invites mixed usage.

This is a pure rename, so the signature text must stay exactly as it is. The header declaration of the struct and `call_frame` change with it. So do the binding helpers `too_many_positional`, `missing_required` and `bind`. Every registration table that builds these records probably needs updating too, so I'll grep for any remaining `FunctionSpec`. The existing tests on `__text_signature__` and on the binding error messages should pass unchanged, and the build succeeding is the main check.